Closing the program with unsaved work can lose it. At the "Save changes?" prompt, answering Yes always opens "Save Project As", even when the project already has a file. Cancelling that dialog ends the program as if No had been chosen. Exporting dips also marks the work as saved. A crash loses everything since the last save. Wanted: Yes saves to the project's own file, and the program stays open unless something was actually written. An export never counts as a save. Unsaved work is kept through a crash and offered back at the next start.

Today Form_Unload shows the prompt and, on Yes, calls saveProjectAs() and keeps the window only when that returns SaveOutcome::Failed. A cancelled file dialog returns Cancelled, so the program ends and the work is gone. The comment even says so. There is no path that reuses projectPath_. Whether the work counts as saved is also scattered. mnusavedig_Click clears state_.ProjectChanged after a dips export, and the scale form's scaleChosen writes state_.DipScaleMode directly, outside the undo stack. The undo stack's clean state is meant to be the single answer to "is this saved", and those side doors break that.

I am adding saveBeforeClosing. If projectPath_ is set, it writes there through writeProjectFile with no dialog. Otherwise it goes through saveProjectAs, and only Saved lets the program end. A Cancelled dialog gets its own message, "Nothing was saved." followed by the note that the program stays open. A Failed save already reports its reason through saveThrough, so I pass the same note down as failureNote to be appended there. That avoids a second error dialog. After the user accepts the close, recovery_->endCleanly() runs so the recovery copy is not offered next time. I am also dropping the direct scaleChosen handler. That change still has to be routed through apply somewhere, probably where the scale form's OK is handled, so it lands on the undo stack.

Offering left work has to happen after the window is visible, otherwise the question appears with no window behind it. So showEvent queues offerLeftWork through QTimer::singleShot with 0 from the event loop. The leftWorkOffered_ flag keeps it to once, since showEvent also fires on restore and re-show. Destruction needs care too. The undo stack is a QObject child, so it is destroyed after the window's own members, recovery_ included. Any indexChanged or cleanChanged it emits then would reach followSavedState on a half-destroyed window. The destructor therefore disconnects the stack from this first.

Tests should cover these cases:
- Yes with an existing projectPath_ saves without a dialog.
- Cancelling Save As at close keeps the window and shows the "Nothing was saved." message.
- A failing write shows its reason followed by the stays-open note.
- An accepted close calls endCleanly.
- A dips export leaves the stack unclean.
- The left-work offer runs exactly once across repeated shows.
- Destroying the window triggers no followSavedState.